The Support and Privacy menu commands hand the address to the system and ignore the result. When no web browser can be opened, nothing happens at all. The user gets no feedback and has no way to reach the page. In that case the app should say plainly that no browser could be opened, show the address, offer to copy it, and stay up so the address can still be read. The alert should belong to the window it came from.

The welcome window has two smaller problems. It can be resized although its columns are laid out for one size. When it is shown again after being closed, it forgets what last failed to open.

Today `performCommand` handles "openSupport:" and "openPrivacy:" by calling `QDesktopServices::openUrl` and discarding the bool it returns. On a machine with no browser, or no handler registered for the scheme, the menu item does nothing visible. I want a fallback that tells the user and keeps the address reachable.

I'll put this in a free function, `openWebPage(url, parent, open)`. It takes the opener as a `std::function` rather than calling `QDesktopServices` directly, because a test can then pass an opener that returns false. That lets the test reach the alert without touching the real desktop. If the opener succeeds, the function returns true and does nothing else.

Otherwise it builds a `QMessageBox`:
- The title is the application name, which keeps it short.
- The main text says no web browser could be opened.
- The informative text carries the address.
- `platform::makePlain` is applied so the text is not read as rich text.
- A "Copy Address" action button is added, with OK as the default button.

A QMessageBox closes when any button is clicked. So I disconnect the copy button's existing connections and connect it only to putting the URL on the clipboard. That way the alert stays up after copying.

The alert uses `open()` rather than `exec()`, so it is non-blocking, and `WA_DeleteOnClose` cleans it up. When there is a parent, I call `platform::belongToWindow` on it, the same helper the editor host now uses for its sheets. I still need to check that this helper gives a Dialog window type with window modality. A null parent is allowed, for example when no window is frontmost; then the box is just a free-standing alert.

Two things in `showWelcomeWindow` come along with this. First, the window gets a fixed size of 760 by 480 instead of `resize`. Its columns assume that size, and the centring offset of 380 by 240 already assumes it.

Second, when a hidden welcome window is shown again, the code currently deletes the old `WelcomeView` and adds a new one. That drops whatever failure message it was showing. I'll build the fresh view first and call `continueFrom(*earlier)` when an earlier view exists, then delete the old one and add the new. `continueFrom` needs to exist on `WelcomeView` and carry over only the last-failure state, not the stale recents list. The fresh view should still show today's recent documents.

The test should call `openWebPage` with an opener that always returns false, then find the visible dialog among the document window's children. It should check:
- the window type is Dialog, with no minimize or maximize hints;
- modality is window modal;
- the title is short;
- the visible labels contain the full address.

When reading label text, the test should strip zero-width break characters, which may be inserted into long addresses. Ideally a test also clicks Copy Address and confirms the box is still visible and the clipboard holds the URL. The sizing walk should also confirm the alert is no larger than its window.